The benchmarks time the stock sqlite3 shell as their reference. Text columns now use the program's own French collation instead of NOCASE, so a plain shell can no longer sort or compare them the way the program does. The reference run has to load the program's comparison, so that both timings do the same work.

This benchmark finds the sqlite3 shell with QStandardPaths::findExecutable. It passes the shell the database path and the opening statements for the dossier, then times the run with bench::bestOf against the program's own opening. The declared collation of text columns is now CONTRATS_FR, and a schema step renames the old NOCASE declarations. A shell that has not loaded the extension cannot resolve that collation, so its run either fails or does not do the same work. Either way the timing is no longer a fair reference.

The shared helper bench::withProgramExtension puts "-cmd" and ".load <dir>/contrats_sqlite.so" in front of the other arguments. I build shellArguments through it with CONTRATS_PROGRAM_DIR. The sibling benchmark goes through the same helper, so both load the extension the same way. What still needs a look is whether the build puts contrats_sqlite.so in that folder before the benchmarks run.